Reading a Windows Media file's tags currently opens the file twice: the caller already holds it open, and the ASF engine's sync reader opens it again by path to read the header. Reading tags should go through the file the caller already has open, so each file is opened only once. The system runtime's reader must keep working as before.

Right now ReadWMFromFile hands only a path to CWMPropertyReader::Open. That converts the path to wide characters and calls the sync reader's Open, which goes through CHeaderInfo::OpenFile into LoadHeader. LoadHeader opens its own platform::File for reading. The caller's open file is never used, so every tag read costs a second open. I can't change IWMSyncReader's Open signature, because the system runtime implements it too. So I'll add a separate interface, IWMHeldFileReader, next to CreateEngineReader. It takes the path plus the held file, and only the engine's CSyncReader answers it through QueryInterface. CWMPropertyReader queries for it and falls back to a plain Open when the query fails.

CSyncReader then derives from two IUnknown bases, so it needs one QueryInterface, AddRef and Release that forward to CRuntimeObject. OpenFile and LoadHeader take an optional held file. The editor passes null and keeps opening its own file. A held file may already have been read, so LoadHeader has to seek it to 0 and return a read error if the seek fails. ReadWMFromFile and its callers now pass the file along. A test should check that tags read from an already-read held file match tags read by path.